The mode switch drives the window's menus item by item. It checks, hides, shows and enables entries by looking up their captions, such as "45 Baud", "23 Hz", "Optimal" and "Speed". The engine has to know the exact menu text, and any wording change in the GUI silently breaks the check marks. The menu state should instead be described as plain numbers: the checked speed and shift, which items are shown, and which menus are enabled. The window turns that description into its menus. The engine should keep no knowledge of captions, and the behaviour users see should stay the same.

Today ModeSwitch reaches into EngineWindow with SetMenuChecked, SetMenuVisible and SetMenuEnabled, keyed by caption strings. CheckOnly loops over a caption array. SetBaudRate checks the chosen SpeedItem by comparing addresses, SetShift checks the ShiftItem whose hz matches, and ShowMenus hides or shows each speed and shift by its bit in row.speeds and row.shifts, then enables "Speed", "Shift" and "Filters". The class comment even lists the captions as part of its contract. That couples the engine to GUI wording, and it makes tests assert on strings rather than on state.

I plan to keep one ModeMenuStatus member in ModeSwitch and expose it through MenuStatus(). Each switch writes indexes and masks into it: speedItem, shiftItem, the shown masks taken straight from the row, and the three menu flags. A private Publish() then hands the whole status to window_.ShowModeMenus. The Qt side gets ShowModeMenus, which delegates to a view helper that maps numbers back to captions. I prefer this over keeping per-item calls behind a different key, because one snapshot is easy to test and easy to redraw, and the engine no longer needs to know how many items carry which label.

There are edge cases. SetShift returns early for single-tone and MFSK rows, so Publish has to run on that path as well as at the end, or the window misses the new check. If no shift matches hz, shiftItem simply keeps its old value, which probably needs a look. The filter arrays kFilterItems and kFilterLabels go from the .cpp, so UpdateFilterMenu and SelectFilter probably route through the status too. In the SelectFilter test, a mode that takes no width must leave the filter label as whatever the preceding case set. The cases are reordered so that each such mode follows one whose label a different width would change.